Editing a feed's elements through the post and channel setters can still produce wrong or surprising files. Text with characters XML cannot hold, such as the vertical tab Word inserts, must be cleaned when it is stored, and a zero-width no-break space must survive a save and reload. Clearing the first of two same-named fields, such as two links, must not make the second one the value. New children must be indented like their siblings. Empty tags must close the way the file already closes them. A prefix the file uses without declaring must be handled.

Right now `setField` treats an empty value on an optional field as a removal and takes the node out. That is fine with one `link` in an item. With `<link>a</link><link>b</link>`, though, removing the first makes `b` what `GetPostLink` returns, so clearing the field appears not to work. I want it to check whether another child of the same name comes after this one, and if so empty it rather than remove it. The test loads two links, clears the first, and expects an empty result from the getter and `<link></link><link>b</link>` in the printed file.

Character cleaning currently happens at write time. `writeElement` runs `XmlSafeText` on text, and the attribute escaping runs it on values. The stored `FeedElement` therefore keeps characters that the written file will not. I would rather clean text and attribute values, at every depth, when the setter stores them, so that what is stored matches what is written. `write` then states this as a precondition, and attribute escaping becomes a public helper that no longer cleans anything itself. Reading elements back with `QXmlStreamReader` is its own problem. Its names are resolved differently from how the file itself is parsed, and the test comment notes that some readers drop U+FEFF. Reading each element with the same expat-based parser as the file, with the namespace scope in force and the element's own declarations added to it, keeps both paths consistent. The test writes `a`, vertical tab, `b`, U+0001, U+FEFF as text and `d`, U+FFFE, U+FEFF as an attribute, saves, reloads, and expects `a\nb\uFEFF` and `d\uFEFF`.

On layout, an existing test expects a new `atom:link` to end in `/>` even though the file's own empty tag ends in ` />`. The style for empty tags should come from the file, so that expectation becomes ` />`. For children, a new row uses an outer `itunes:category` indented ten spaces with an existing child at six and the closing tag at four. The added child must land at six, next to its sibling, rather than at an offset computed from the parent's own indentation. Probably I will need the whitespace that ends the content before the end tag, alongside the existing helper for leading space.

The undeclared prefix case is `<itunes:block>` in a file with no `xmlns:itunes`. The load must still succeed, and setting the element must write the iTunes declaration on `rss` so that the output is well formed. I still need to check how the parser currently matches such a name against the canonical `itunes:` name.

The edge cases I see are these. Elements the pages leave empty (no attributes, text or children) should be dropped at every depth, not only at the top, so cleaning can happen after that pass. The two-links rule must not stop a lone optional field from being removed; the existing blank-line test covers that. Required channel fields keep their current behaviour. With the namespace helpers `asAttributes` and `escaped` no longer used, they can go, and I should look for any remaining callers before deleting them.